Hand-written forward and backward passes that multiply through `matmul_into` cannot be interrupted. A stop request made during a large product is ignored until the product finishes. Callers also have no way to tell that a product was cut short. Such products should honour stop requests the way `matmul` already does, and report when they were stopped.

Right now `matmul_into` returns void. It runs `product_with` inside `with_threads` and never asks the interrupt probe. So a hand-written pass, such as `linear_with_bias` or its backward lambda, can't break out of a big product while `matmul` itself can. The fix is to have it return bool. Inside a stoppable scope it should run the product through `elements_asking`, passing the `InterruptCounter` to `product_with`, and otherwise fall back to the plain call.

The early exits for m or n equal to zero, and for k equal to zero, should return true. On false, `c` is left part-written, and the header comment has to say so. Every caller then needs to check the result: the forward returns a skipped result and the backward returns early. A test should pin two things: a stop mid-product yields false and ends the pass, and outside any scope the bits match the recorded op.